The setup code is full of bare magic numbers with hidden meaning. There is the alert icon 19, the message style 16, and flags that are set to 255 and tested with "& 1". Someone reading the licence window or the main loop cannot tell what these values mean without knowing the conventions of the old UI layer. I want these spots to read by meaning: warning alert, stop message, flag set, flag tested. Behaviour must stay exactly as it is now.

In the licence window, Schriftgrad_Hinweis calls Alert with 19, and the "already installed" notice passes 16 to Message. The licence loop waits on "!(p.Lizenz_Fertig & 1)". The accept handler stores 255 in Lizenz_Fertig and Lizenz_Akzeptiert, and the reject handler stores 255 in Lizenz_Fertig and 0 in Lizenz_Akzeptiert. The same pattern appears in the main program, the install step and the button handlers. The convention is that a set flag holds all bits, a cleared one holds 0, and only the lowest bit is tested. I put that convention in one place in the shared header, as kJa = 255 and a constexpr Gesetzt(flagge) that returns "(flagge & 1) != 0". Every assignment of 255 and every test then uses these.

I keep the stored value at 255 and keep the low-bit test rather than switching the flags to bool. Other code probably reads these fields as bytes, and a bool change would ripple through Programm and anything that compares them. For the Alert and Message codes I use the named kAlertWarning and kMessageStop. They must equal 19 and 16, which still needs a look where they are defined. While touching the shared header I also move the trailing-backslash helper and the "Dir" settings key there, so the main program and Ordner_Merken share the key.

A test should pin three things. Gesetzt(kJa) is true and Gesetzt(0) is false. The licence loop ends after either accept or reject. Only accept leaves Lizenz_Akzeptiert set.